The display page's chart, with its axis-range panel and live chart, is built as soon as the main dialog starts, even though that page is not shown at first. This costs startup time for a page the user may never open. The chart should be created only when the page first appears, or when some code first asks for it. Nothing that happens before then should be lost: a run already started, an axis range already set, and the rows already recorded.

Right now the ChartPage constructor builds everything at once. It creates the customcoordinates panel and the LiveChart in the page's chart area, wires them together, and connects RunSession::started straight to LiveChart::restartWindow. The accessors liveChart() and axisRangePanel() are const and simply dereference members that the constructor has filled. To defer the build, I move construction into a private build() that runs on the page's first Show event through an event filter. liveChart() and axisRangePanel() become non-const and build on demand, so callers such as the model-identification path still work before the page has been shown.

Anything that arrives before the build has to be held and replayed. A run start is stored as seconds of the recorder's timeline and later given to reanchor. A requested axis range is stored in a new setCurrentAxisRange, which I add because callers can no longer reach LiveChart directly without forcing the build. After those two, build() calls takeRecordedRows so the chart reads the whole store. The view toggle connection now goes through liveChart(), so it builds lazily too. Filter order needs care. The page installs its own first-show filter when it builds its contents, and that filter fits captions that need the panels to exist. So on contentsBuilt I reinstall my filter to make it run first. If the page is already visible when building happens, I show the view explicitly. Tests should check that nothing is built before the page is shown, and that an early run start, an early range and already-recorded rows all survive into the built chart.